When a page script calls window.flash_message while the focus sits on a link beneath where the message appears, the screen is not put back properly once the message goes away. A trace can remain, either right after the message disappears or once the focus moves to the next link. After a flash message ends, the page should look exactly as it did before the message appeared, with the focused link drawn as before. After the focus moves on, the screen should match what it would be if no message had ever appeared. Stale pixels on an e-ink reader are very noticeable.

The situation is a page where a link's onclick schedules, through window.setTimeout with a 500 ms delay, a call to window.flash_message. Before the timer fires, the user presses Down, so the focus lands on a link whose area is covered by the message. Two things then draw over the same region: the message overlay and the focus highlight. When the message is taken down, the restore has to bring back the page as it currently is, focus mark included. When the focus later moves, the old focus mark has to be cleared against the real page, not against message pixels. The likely fault is that the restore uses a snapshot or a redraw that does not account for the focus state, or that the focus code remembers what was under the highlight while the message was up and later paints that back. I still need to read the flash message and focus redraw code to find which of these it is.

I would fix this where the message is removed, by redrawing the affected area from the page together with the current focus, rather than pasting saved pixels back. Adding special cases to the focus code would be a weaker fix. Saved pixels go stale as soon as anything under the message changes, and the focus change here is exactly that kind of change.

The test has to be deterministic, so it runs with FOLIVANT_CLOCK=virtual and uses advance steps. It takes a screenshot before the timer fires, one after advance 600 (message shown), and one after a further advance 1500 (message gone). It then presses Down and takes a screenshot in "moved". A second device runs the same keys with no advance, so the message never appears, and gives the "unflashed" reference.

The checks are as follows. The "before" and "shown" shots must differ, which proves a message actually appeared. The "before" and "gone" shots must match across the full height. The "moved" and "unflashed" shots must also match. If the timing differs from what I expect, the first assertion catches it, so the test cannot pass without ever exercising the overlay.